Clicking one of the eight production-queue icons in the entity info display flashes the button's pressed face over the unit's icon. The click should act on the queue slot without covering the unit picture, so players can still see which unit they clicked.

In CreateMainDisplay each queue Button is built with the unit icon as both its normal and hover face, an id and userData of i + 1, and OnQueueButtonClicked as its handler. Nothing else about its look is set. A plain click therefore probably goes through the Button's default pressed rendering, which draws the pressed face over the icon.

I would rather not change the Button class or add a per-button "no pressed face" option. Instead I can give these buttons a radioGroup. That is, as I understand it, the path where a click does not show the pressed face. I need to check in Button that radio-group handling does not also leave a button latched down or unset its neighbours in a way the queue would notice. I also need a group number that no other button in the HUD uses; 8 has to be checked for collisions. I would name it as a constant for the eight queue icons. A test should click a queue icon and confirm that OnQueueButtonClicked still gets the right userData, that the icon stays visible, and that no slot stays selected afterwards.